Saving a contract in modify or copy mode can quietly change the contract content's line ends, even when the user only edited another field such as the remarks. Content typed in other programs may use CR LF, a CR alone, or U+2028, and the memo shows all of these as ordinary line breaks. When the memo is left alone, the stored content should be written back exactly as it was, byte for byte, including long texts. When the user does edit the memo, saving what the memo holds is fine. Other records should not change just because someone opened and saved them.

The contract form shows the stored content in the memo MeoZynr. A multi-line text control turns CR LF, a lone CR and U+2028 into its own paragraph breaks, so reading its text back probably gives plain LF. If the save path takes the memo's text every time, then saving a record where only Edtbz changed rewrites htzynr with different bytes. On screen nothing looks different, which is why nobody notices the content has changed.

Normalising line ends on load or on save would not fix this. The stored text can mix CR LF, a lone CR and U+2028, so no single choice gets the original bytes back. The honest rule is that an untouched memo writes back the value it was loaded with, and an edited memo writes what it now holds. So the form needs to keep the loaded value and know whether the memo was changed. Typing at the start of "甲\r\n乙\r丙" should then save "ok甲\n乙\n丙", with every line end as the memo reports it. Copy mode matters as much as modify mode: the new record HT-B should get the original content unchanged. The 40000-character CR LF text also has to get through, which ties in with the existing rule that texts stored past the limits are not cut. The partner and notice forms and the record forms other than payment, whose remark is a line edit, have the same kind of memo, so they need the same handling and the same tests.

I'll add helpers the other tests can share. foreignLineEnds supplies the three line-end styles. An exec overload binds the text as a parameter, so the CR and U+2028 characters reach the database intact. hexOf lets the test compare hex(htzynr), so a difference in line ends cannot hide behind text that looks the same.

The test for this form runs each line-end style in both modify and copy mode, plus one case where the memo is edited. Each run changes Edtbz, saves, and checks that an Information box appears. It then compares the hex of the stored content and the new remark for the right record: HT-A for modify, HT-B for copy. Typing goes through keyClicks with the memo focused and the cursor at the start, so the edit happens the way a user would make it.